A chart sheet whose values were typed by hand can hold any double: a resistance as small as the least positive double or as large as 1e308, a norm that is infinite or not a number, large negative values. On such sheets the chart can hang while building its ticks, or fail while painting. It should instead finish quickly with a bounded number of ticks and draw every point that can be placed.

Today, for a resistance sheet with all set values above zero, `chartFigure` makes the x axis logarithmic with min and max rounded out to powers of ten. For a set value of 5e-324, `std::pow(10, floor(log10(xMin)))` probably underflows to 0. The logarithmic loops in `ticks()` and `minorTicks()` then multiply 0 by ten forever. On a linear axis, a huge range against the step can overflow `lround`, and the tick cap only stops things at 1000. When painting, `ChartLayout::map` can return coordinates far beyond anything the raster engine's fixed-point arithmetic can hold. A NaN norm also puts a non-finite corner into the band polygon. So I plan to fall back to a linear axis unless the rounded bounds are positive and finite. I will stop the log loops at zero, cap major ticks at a single limit and minor ticks at eight times that, and refuse a linear tick run when min or max over step is astronomically large. I will clamp mapped positions to a little past the plot and skip band corners and markers whose mapped point is not finite. Filtering non-finite results after mapping is simpler than guessing beforehand which raw values are placeable.

The test should build a sheet from these extremes, with one mode on decades and a variant with a negative point in two modes. It should check that the tick counts stay within 400 major and 3200 minor, that the within-norm series keeps the expected points, and that `drawnWhole` still returns an image.